The first day of the week and first week of the year are read from locale items with their own private digit reader. Other parts of the app read leading numbers from text differently, so the same text can give different numbers in different places. The locale items should be read the way the rest of the platform reads a number, so the results stay consistent.

Right now the anonymous leading_number here trims the text and then reads characters while QChar::isDigit holds, using digitValue. That means it accepts non-ASCII digits and stops at any inner blank. It also only stops adding digits once n reaches 100000, so the result can pass that bound. The followup code has its own leading_number, which skips spaces and tabs and reads only ASCII digits. The date-functions code has a third one, which stops at blanks and drops anything above 32767. Since a shared version with a blank-handling choice is being put into platform/text_numbers.h, I'll use it here with Blanks::Skip instead of keeping a fourth variant. I'll rename the local wrapper to locale_number so it doesn't shadow the shared name.

Only values 0 to 6 mean anything for first_day_of_week_or_locale and first_week_of_year_or_locale. So I clamp the double with std::min at 100000 and convert it to int. This keeps odd locale data in range and leaves the %7 arithmetic and the zero fallbacks as they are. Non-ASCII digits and inner blanks will probably now be read differently, which is the intended unification. Tests should check that plain "0" to "6" give the same days and rules as before, that padded input such as " 1 " still works, and that a huge digit string is clamped rather than overflowing.